When a tool is changed outside a run (picked in the tool list, set through a dialog, or taken from a table read), the length offset of that tool is written into the H offset memory. The same thing happens to an H number whose values came from the controller file, a machine sync, or a person in the offset dialog. A run's tool change also overwrites those given values. As a result, the H dialog and the next controller-file write show computed lengths instead of the file's values. Wanted: only a run's tool change books a length, and never over a given number. The length in force must still follow the tool.

Today StoreToolLengthOffset always writes booking.Geometry and booking.Wear into memory.HGeometry and memory.HWear when the tool number lies in 1 to kOffsetNumbers-1. ApplyToolLengthOffset has the same copied block. Neither path knows whether it is part of a run, and neither knows whether the number was given. So a hand-made tool change after a run overwrites what the file said, and the offset dialog then writes those computed values back out.

I'll move the write into one local helper, BookHEntry. It keeps the existing range check and also returns early when HGiven marks the number. I use it from both places. StoreToolLengthOffset gets a trailing parameter saying whether to book into memory or only set the length in force. It defaults to booking, so run callers stay as they are, and the tool-list and plugin paths pass the length-only value. I prefer an explicit parameter to guessing "outside a run" from the modal state, because the caller knows where it is. PreviousToolLength is still set from the booking either way, so compensation follows the tool.

HGiven has to be set by whoever gives values. The offset dialog marks an H number once a person changes it. The sync marks every H number with nonzero geometry or wear. The controller-file reader probably needs the same marking, which I still need to check. The helper guards i < HGiven.size() so that a shorter vector reads as not given. A test should cover all four combinations of run versus outside-run and given versus not given. Only a run's change to a number that was not given should book. PreviousToolLength should be the same in every case.